The tool cannot tell whether two output names will write to the same file before that file exists. A dangling link, or a chain of links, to a missing file looks like nothing at all. Output locking has to catch such collisions without locking folders, because folders cannot be locked on network file systems.

Today `IdentifyFile` calls `stat` and fails when nothing is at the end of the name. Two names can therefore be compared only once their file exists. The output lock is moving to locking only the files themselves, creating a missing one with O_EXCL where writing would put it. Before it creates anything, it has to know where writing each name would land. `stat` cannot say this for a dangling link, so I will follow links by hand with `lstat` and `readlink`. A relative target is resolved from the link's own folder, and I give up after 40 links, which catches loops. When the end is missing, the result is that entry inside its folder, identified by the folder's device and inode.

Some cases should give "nowhere": an empty name, a missing or unsearchable folder, a loop, an unreadable or empty link, and a last entry that is empty, ".", or "..". A name with a NUL byte still raises EInOutError(3). `SamePlace` never matches two "nowhere" results. Two existing results compare by identity, and two still-to-make results compare by folder and entry. Tests should cover a link to a file not yet made, a link through another link, a link to an existing file, a loop, a link into a missing folder, and the NUL refusal.